Tips read from a fortune file lose their shape today: the lines of each entry are run together with spaces, so a verse, a quote followed by its author, or a stanza with a blank line inside it comes in as one long line. Saving a single multi-line tip as a fortune file and reading it back also flattens it. Entries should keep their lines, and their inner blank lines, the way a tip's own line breaks are stored. Separately, users who keep lists in the tip file's Windows-1250 code page need to save in that code page, with CR LF line ends, and have the file read back as Windows-1250.

Today `TextTips::fortunes` walks the lines of a fortune file, closes an entry at each `%` line, skips empty lines, and appends every other line with a single space between it and the entry so far. A two-line entry like "Druga" / "-- Autor" therefore becomes "Druga -- Autor", and any paragraph break inside an entry is gone. The writer already keeps a tip's lines in the fortune form, because it emits `TipText::forEditing(tip)`, so a multi-line tip written and read back is not the same tip. That broken round trip is what the existing test describes as "comes back joined", and it is the thing to fix.

A tip's line break is CR LF in the tip file, so I use that inside an entry too. Joining with a bare "\n" would make fortune tips differ from tips loaded any other way. For blank lines I count the empty lines since the last non-empty one. When the next text line arrives and the entry already has text, I add that count plus one CR LF before the line. `endEntry` resets the count, and nothing is emitted for empty lines unless text follows, so blank lines before an entry's first line or after its last line disappear. Blank lines between text lines stay. The test "\n\nZwrotka\n\nRefren\n\n%\r\nB\r\n" pins this: the result is "Zwrotka\r\n\r\nRefren" and "B", with no leading or trailing breaks. Fully blank entries still vanish, as in the "%\n%\n\nA\n\n%\n" case. The large-file case, where a whole list becomes one entry, now expects its lines joined with CR LF, not spaces.

On writing, `write` and `writeFile` take a `TextEncoding::Encoding`. For Windows-1250 the line end is CR LF, not "\n". Inside a fortune entry I replace "\n" from `forEditing` with CR LF so the file's line ends stay uniform. The text then goes through `Cp1250::encode`, and the test expects a character outside the code page, "語", to come out as "?". The Lines form still flattens each tip with `TipText::onOneLine`, so "dwa\r\nwiersze" becomes "dwa wiersze". Every caller of `writeFile` now has to pass an encoding. The export path that chooses form and encoding needs a look so that its choice actually reaches this call.

I encode to the code page only for Windows-1250 and leave the existing path unchanged for other encodings. That keeps current UTF-8 output byte for byte and confines CR LF to the system the code page comes from.

The tests should pin these cases. The exact Windows-1250 bytes of a Polish sentence in the Lines form, with CR LF and "?" for the missing character. The exact bytes of a two-line tip as a fortune entry, "dwa\r\nwiersze\r\n%\r\n". For both forms, a read-back that reports the encoding as Windows-1250, detects the right form, and returns the first tip unchanged. Finally, a lone multi-line tip written as a fortune and read back should equal the original tip.